Adapting a large model, which is almost all initializer bytes, takes noticeably longer than the copy of its bytes would suggest. Much of the cost seems to be page faults on the freshly reserved result buffer, not the copy itself. Adapting big models should get closer to plain memory-copy speed, and the benchmarks should show that cost separately instead of hiding it in the baseline.

In `adapt`, the output vector reserves `total` bytes and then appends each part, raw bytes or a rewritten graph, into memory that has never been touched. With a model of many megabytes, each 4 KB page faults in on first write, and that overhead competes with the copy itself. The result has to be a new owned buffer, so I can't reuse a warm one. I can ask the kernel for transparent huge pages on that range right after `reserve` and before any write, so far fewer faults happen. I'll add a small helper that rounds the start of the buffer up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the aligned middle. Buffers under four huge pages are skipped, which also covers an empty reserve whose data pointer may be null. The call is only a hint, so a failure, for example on a kernel without THP, is ignored and output bytes stay identical. It only pays off if the allocator hands back a fresh mapping for large blocks, which is probably the case. The `sys/mman.h` include ties this file to POSIX, and that needs checking against the build targets.

The benchmark baseline needs to change too. Today `BM_CopyBaseline` copies into a new vector, so it pays the same faults and flatters `adapt`. I'll rename things so `BM_MemcpyBaseline` copies into a buffer already in use and is the real floor. `BM_CopyIntoNewBuffer` sits beside it to show the fault cost. Tests should confirm that `adapt` output stays byte-identical for both small and large models.